At the size the main window opens with, the "Save Result" and "BL Calculation" buttons at the foot of the left column can end up clipped or pressed against the window's bottom edge. This is worse after a file is loaded and the configuration label gets a line of text. Both buttons should sit fully inside the window, inside the column's padding, before and after a load, and loading should not change the window's height.

The left column holds these two buttons inside an inner frame, so the column is the button's grandparent. The configuration label above them starts empty and gets a line of text once a load succeeds, which raises the column's default height. If the window's opening height, or the way the column is packed, does not give the column at least its default height, the last rows get squeezed. The buttons then come out shorter than their default height or run past the window's bottom. Probably the fix is to make the opening height account for the column's full demand, with the label's line counted from the start, and to pack the column so it gets the height it asks for. Making the window grow on load would be the wrong fix, because the window would visibly jump.

The test has to hold both states. After laying out, the column must be at least its default height and end inside the window. Each button must keep its default height, end no lower than the column's bottom minus its bottom padding, and stay strictly above the window's bottom. It runs these checks at start and again after loading an example file. It also confirms the label is no longer empty and that the window's height is unchanged from when it opened.